When OK is refused because an Ethernet IP address is out of range while the DHCP-for-cable box is ticked, the user only sees the error. The field is greyed and cannot be reached, so they cannot tell how to fix it. The message should say what makes the field editable.

The test CableDhcpGreysTheEthernetAddress ticks the DHCP-for-cable box, which greys E_Ethernet_IP1, and then presses OK with an invalid value. Today the test expects only "Error Ethernet!! IP Address 1 must be between 0 and 255". The dialog is meant to lead the user to the failing field: expand its panel, scroll to it and put the cursor there. A greyed field cannot take the cursor, so the bare error leaves the user stuck.

For a disabled field I want the same message plus one more line naming what enables it: "The field is greyed: to edit it, untick …" followed by the quoted checkbox label and its section, 2. Ethernet Connection. The focus then stays where it was. The WiFi subnet-mask case follows the same pattern, pointing to the device Type in 1. Select Device. In this test I update the expected text, and I keep the existing check that unticking the box enables the field again. The parameterized refused cases in the dialog tests need the field name, the panel and the greyed flag, so that they can check the panel expansion and the focus behaviour.